The geometry tests (mirror, rotate, crop) and other test files each define their own small progress sink, and they check images with nested per-pixel loops that stop at the first bad sample. The test-image helpers sit under ops/. The result is duplicated recorder structs across files, and failures that say little about which planes or how many pixels are wrong. I want one shared progress recorder and one shared image-comparison helper under a test support area. Each pixel check should become a single expectation that reports mismatches readably, so these tests are shorter and failures are easier to diagnose.

Right now the geometry test file includes "ops/test_images.h" and pulls in the quillon::testimg namespace. Inside its anonymous namespace it defines a TitleRecorder derived from ProgressSink, which pushes every started() title into a vector and ignores update(). Other test files define their own copies of the same idea. One has a CountingSink that keeps the last title and counts updates. The FITS writer tests have a Recorder with a cancel flag. The checks themselves are triple loops over plane, row and column with ASSERT_EQ, and the plane counts are hard-coded: 4 for RGB with overlay, 2 for BW with overlay, and only plane 0 in the half-turn test. Those loops abort on the first wrong sample and only sometimes stream the coordinates.

The test helpers are moving into a support/ directory and a quillon::testkit namespace. That gives me testkit::ProgressRecorder to replace every local sink and mismatch(image, expected) to replace the loops. Within this file the mirror test still reads rec.titles as a vector and expects exactly one entry, "Horiz. Spiegeln". So the shared recorder must keep titles as a public member next to the title() and updates() accessors that the other files use. Dropping the local struct leaves the anonymous namespace holding only code(), which is fine. The loops become EXPECT_EQ(mismatch(*img, lambda), ""). The empty string means no difference, and anything else is a description of where the image and the expectation disagree. I prefer that over a boolean "same" helper like the samePlane the mask-filter tests used, because the failure message carries the detail. It also beats keeping ASSERT loops, which repeat the plane count by hand and can silently check fewer planes than the image has.

Using EXPECT rather than ASSERT matters for the mirror test. Its follow-up checks (the untouched middle row 5 of the odd 11-row image, and the recorder title) should still run when the bulk comparison fails.

The rotate test needs the most care. The old loop read the rotated image at the source coordinate: row(p, x)[74 - y] clockwise, row(p, 129 - x)[y] otherwise, compared with code130(p, x, y). mismatch calls the expectation with destination coordinates, so I have to invert that mapping. Destination (x, y) came from source (y, 74 - x) turning clockwise and from (129 - y, x) turning counter-clockwise. I'll put that in a one-line comment, since the inversion is where a sign error would hide. I'll stream the clockwise flag so a failure says which direction broke. The lambda captures by reference because it uses the clockwise flag.

The half-turn test currently checks plane 0 only. With mismatch it checks every plane of the image the test makes, and the expectation uses code(p, 9 - x, 11 - y) for each. For an image with a single plane that is equivalent, and otherwise strictly stronger. Crop keeps its offset mapping, code(p, x + 7, y + 5), and its psf assertions stay as they are.

The tests should still pin down the same things as before. Horizontal mirror swaps rows and keeps the middle row. Vertical mirror reverses columns on all planes. Rotating by 90 degrees maps pixels correctly in both directions and with 1 and 3 threads. A half turn equals both mirrors. Crop copies the offset region including the overlay. The mirror operation reports exactly one progress title. The mismatch helper probably compares every plane by default, and this file relies on that. If it doesn't, I need to check that before trusting the half-turn and crop coverage.